Opening the first database attachment ahead of time, on a separate thread, and handing it to the first transaction makes start-up and connection ownership harder to follow. It also leaves teardown rules for attachments nobody takes. The program should still start quickly. The engine's start can overlap window building, but every transaction should attach its own connection in the ordinary way. The start benchmarks should measure against a floor window that attaches one database the same way.

Today TTransaction::open checks whether a connection under its own name exists. If none does, it calls TakeAttachmentAhead with the database's parameters, and any name it gets back goes into m_takenConnection, which connectionName() then returns in place of the usual database/name/address name. A `taken` flag skips the early return for an already-open handle, and the block that sets the database name, user, password and connect options runs only when the handle isn't open. So one transaction may end up running on a connection that another thread registered under a foreign name. There is also DiscardAttachmentAhead, which callers have to remember to run before teardown.

The other side of this work replaces the opened-ahead attachment with only starting the engine ahead: StartDMZARVEngineAhead, then WaitForEngineAhead before the module is created. That makes the take-over path in the transaction dead, and I'd rather remove it than keep a branch nothing feeds. connectionName() goes back to being derived purely from the database name, the transaction name and the object's address. In open(), an open handle returns true, and otherwise the parameters are set and the connection is opened. The error path stays as it is: fill *error, clear the stored password, return false. Then the generation is bumped and m_active is reset as before. The m_takenConnection member and the three ahead declarations in the header go too.

A test should pin down that two transactions on one database get distinct connection names. It should also check that a second open() on an already-open connection returns true without reattaching, and that a failed open reports the driver's error and leaves no password set on the handle.